Two things go wrong in the page guard of the web process extension. First, a frame from another origin can still reach the app's message handler: the step meant to strip the handlers out before the frame's scripts run does not actually take effect, and any error it raises is never reported. Second, the app's own page cannot upload a FormData that holds files, by fetch or by XMLHttpRequest, because the view fails with "Unable to read form data blob". The handler should be out of reach for every foreign frame. Blobs, Files and FormData should all reach the app whole, as the multipart body the page meant to send.

For a frame that is not the app's origin, the guard runs a script that deletes `globalThis.webkit` and then defines it again as a non-configurable `undefined`. `webkit` cannot be removed from a window, so the delete does nothing, and the defineProperty that follows probably throws. `guardFrame` evaluates the script, drops the result, and returns without looking at the context's exception. So the failure is silent, and the frame keeps `webkit.messageHandlers` and, through it, the handler's `postMessage`.

I cannot take `webkit` away, so I will cut every path from it to the handler. The script becomes a function that takes the handler name. `guardFrame` calls it with `settings().handlerName` through `jsc_value_function_call`. If the handler exists, its prototype's `postMessage` is redefined as a non-writable, non-configurable `undefined`. Then the script walks the namespace's prototype chain up to, but not including, `Object.prototype`, and does the same to any own `messageHandlers` it finds. Last, it does the same on the namespace itself. Each of these is non-configurable, so the frame cannot put them back. The edge cases are a frame with no `webkit` at all, which returns early, and a name that has no handler, which skips the `postMessage` step. The exception check at the end of the app-origin branch also belongs on this branch, so I will pull it into a small `reportException` that takes a message and use it in both places.

The upload failure comes from how bodies are turned into bytes. For fetch, the guard builds `new RequestOf(input, init)` and calls `request.arrayBuffer()`. For XHR, it wraps the body in `new Response(body)` and reads its `arrayBuffer()`. When the body is a FormData with files, neither can be read. I will serialise the FormData myself into multipart bytes. I will use a fresh random boundary for each request and return the content type with the boundary alongside the bytes. The details matter here. Field values have their line breaks normalised to CRLF. Names and filenames in the Content-Disposition header have CR, LF and `"` percent-encoded. A file part carries its own type, or `application/octet-stream` when it has none. Each file's bytes come from its own `arrayBuffer()`, and the finished parts go through a Blob to become one buffer.

In fetch, when `init.body` is a FormData, I will build the Request with a null body, so that it neither reads the form nor sets its own Content-Type. Then I will copy its headers and set Content-Type from the multipart result. Other bodies keep going through `request.arrayBuffer()`, now wrapped as `{ bytes }` so both paths hand `inTurn` the same shape. GET and HEAD still skip this entirely. In XHR, a plain Blob now gives its type directly from `body.type` instead of through a Response header. The existing rule still holds that an explicit content-type header set by the page wins. A synchronous request still refuses to send a file. I will also capture `FormData` and `Blob` when the guard is set up, so that a page replacing those globals later does not change how bodies are recognised.

Order through `inTurn` stays as it is: the wait for multipart bytes happens inside the queue, so a FormData upload still leaves before a later request.

Tests should pin down both halves. The app's page should POST a Blob, a typed Blob, a File and a FormData with a string field and a file, by fetch and by XHR, to both hosts that store bodies. Each should arrive byte for byte, and the FormData should arrive as the multipart text the page sent. A frame served from a local HTTP site should find no usable `messageHandlers` and no `postMessage`, be unable to restore them, and leave no files written in the data or temporary folders.